The converter cannot write its results under a directory that does not exist yet. It should create every missing directory on the way. When a system call fails, the error message should also give the system's reason ("No such file or directory"), not just say that something failed.

Today the shared platform code can tell whether a path is a directory and can give the raw errno through last_error, but nothing turns that number into text. The new per-platform make_directory creates only one level. So I add make_directories to the shared file. It works the same everywhere on top of is_directory and make_directory. It returns true at once for an existing directory and false for an empty path. Otherwise it drops trailing separators, makes the parent first by recursion, then makes the directory itself. I add error_text, built on strerror, beside last_error, so the converter can print "Error: what: reason".

The edge cases need care. A leading "/" gives a separator at position 0, which has no parent to make. A Windows drive parent such as "C:" must not be made. Both separators count on Windows. Because make_directory also returns true when the name already exists, a plain file standing in the way would look like success. The final is_directory check catches that. Tests should cover nested missing levels, trailing slashes, a file blocking the path, and a drive-letter path on Windows.